Two test suites, PageService and SurveyPages, each define the same two helpers inline. One sends a page request through the simulator. The other waits until the web listener prints a line with a given start. The duplicated code should live in the shared test fixture so that both suites, and any later ones, use one tested version.

Today both tests build a `page` lambda that runs the `corvane-sim` "page" program and expects exit code 0. They also build a `webGot` lambda that waits up to `CProgramRun::generousMs` for `countLines(*web, start) > 0`. On timeout it reports the prefix and the listener output. The code is identical in both tests, so I move it into the fixture next to the existing `send` helper. `sendPage(request)` keeps the request in the failure message. `waitForLine` is static and takes the `CProgramRun` explicitly, because the listener is a local in each test and not fixture state.

I am not sure `countLines` is available where the fixture lives, so I check `listener.lines()` directly with `std::any_of` and a `startsWith` prefix match. This needs `<algorithm>`. The result stays "at least one line begins with start", the same as `countLines(...) > 0`, provided `countLines` also matches on line starts; I still need to confirm that. The two tests keep their local `page` and `webGot` names as thin wrappers, so their bodies do not change. The existing assertions in both tests are enough to cover the new helpers.